The main window does not adapt well to resizing or to keyboard and screen-reader use. The source material list keeps a fixed height, and its column headers are placed by hand, so enlarging the window does not give more rows or a wider formula column. The difference formula field can only be reached by clicking, not with Tab. Status messages change silently for screen-reader users. Dialogs and message boxes show no program icon. Wanted: the list grows with the window and its headers stay aligned over the columns, every field is reachable by keyboard, status changes are announced, and every window carries the program icon.

Today MainWindow::buildForm creates the header strip itself. It makes a bare headerBar_ widget holding four QLabels, gives it a fixed height, and stacks it over sourceList_ in a QVBoxLayout with a trailing stretch. The stretch absorbs whatever is left below the list, because SourceList::configure pins the list with setFixedHeight to a whole number of rows. layoutHeaders works out each label's geometry from the list's columnX and columnWidth, offset by the list's position inside the bar. The application-wide eventFilter re-runs it whenever sourceList_ sends Resize or Move. So the main window carries knowledge that really belongs to the list, and the list cannot grow.

The list is now being made resizable. configure no longer fixes the height. It stores the column widths as character counts and calls layoutColumns, and resizeEvent relayouts columns, rows per page and the scroll range. configure also emits columnsChanged. Given that, the headers should live next to the list in one widget that owns both and reacts to that signal. A SourceListArea constructed around sourceList_ does this, so buildForm only adds listArea_ to the left column with stretch 1. I could keep the hand-built bar and just drop the fixed height, but then the main window would still need the Resize/Move hook. That hook fires on every list resize and still depends on geometry that only the list knows, so I would rather move the whole job into the area.

In the main window, headerBar_ and headers_ give way to a single listArea_ member, with a forward declaration in the header. layoutHeaders shrinks to a call to listArea_->placeHeaders(), so existing callers such as deferredInitialise keep working. The resize branch leaves eventFilter, which then handles key presses only. Before a list is configured, the old code returned early from layoutHeaders. I still need to check that placeHeaders guards against an unconfigured list in the same way. The area may also have to take the leftover space below the last whole row that the removed stretch used to hold.

For keyboard use, differenceEdit_ has been forced to Qt::ClickFocus. I drop that so it takes the default tab focus like finalEdit_. A focusable FormulaEdit then needs its moveFocusRequested routed the same way, so I connect both edits in one loop, each lambda capturing its own edit for focusAfter. I hand the status view to announceTextChanges from the accessibility controls, so screen readers speak the ratio calculation's findings as they change.

For the icon, QApplication::setWindowIcon(applicationIcon()) in the constructor covers every top-level window, including dialogs and message boxes, without setting it on each one. Separately, wordProcessorAvailable becomes a non-static member that also checks that a display is set and that the office shows windows. The fixed tooltip on wordAction_ comes out of buildMenu. The place where availability is decided probably needs to set that text instead, and I still need to confirm it does.

Tests should check several things. After the window grows, the list shows more rows and the headers sit over their columns. Pressing Tab from the final formula reaches the difference edit, and Tab from there moves on via focusAfter. A message box opened by the window carries a non-null icon. Resizing the window before the list is configured should not crash.